When the app runs headless, every message box printed to stderr is answered Yes or OK. That means automated runs can never take the "No" or "Cancel" branch of a question. I want the answer to be selectable, for example through TINTORA_MESSAGE_BOX_ANSWER=no or cancel. Unset, the behaviour should stay as it is today.

Today StderrMessageBoxes::Show prints the caption and text to stderr and flushes. It then switches on the low nibble of style. kYesNo falls through to kYesNoCancel and both return kAnswerYes. Everything else, including kOkCancel, returns kAnswerOk through default. No branch can ever come back as No or Cancel, so the decline paths in callers can't be exercised headless.

I'll read TINTORA_MESSAGE_BOX_ANSWER with getenv on each call. An environment variable fits headless runs without changing the MessageBoxes interface or any call site. The matching is an exact, case-sensitive strcmp. "no" applies to kYesNo and kYesNoCancel. "cancel" applies to kYesNoCancel and kOkCancel. kOkCancel therefore needs its own case. If a style lacks the requested button, or the value is unknown or unset, it keeps the first-button answer. The file probably needs cstdlib and cstring included, and the class comment in the header should describe the variable. Tests should set each value for each style, including mismatches like "cancel" on kYesNo, and check that an unset variable keeps Yes or OK.